Ruxo only finds its modules when they sit beside the executable. In an installed layout, with the program in a bin directory and its message-base library, toolbar library, language file and help in library and shared-data directories next to it, start-up fails. The error box then names a single path, so the user cannot tell where else to put the file. Installed copies should find these files, and the error should list every place that was tried. Separately, users want the area and message lists docked as panes of the main window when the layout setting asks for it, following the setting and remembering where the panes were.

Today LoadModules works out one directory for the message-base library and one for the language file. Each is options.libraryDir or options.languageDir when given, and ProgramDirectory() otherwise. The lookedFor helper joins that directory with the file name for the error box. LoadToolbar gets the same fallback inline. So any install that does not put everything next to the binary fails, and the error message wrongly suggests there was only one place to look.

The cause is that "beside the program" is hard-coded at every call site. Rather than patch each ternary, I want one place to decide where modules live. FindModules(options) returns a ModulePlaces holding the directory to use for the library and the language file, plus a readable string of every path tried. LoadModules binds from places.libraryDir, loads from places.languageDir, and on failure reports places.librarySearched or places.languageSearched after "Looked for:". lookedFor shrinks to taking that string. For the toolbar library I use LocateDirectory(ProgramDirectory(), InstallPart::Library, kTbrLibraryName) when no directory is given. That keeps it in step with the Rexx bridge, the help directory and BindFenrixFromProgramDirectory, which are moving to the same lookup.

Edge cases. An explicit directory must win outright and be the only thing searched, so the existing missing-library test, which passes its own directory and expects one path ending in libfenrix32.so, keeps holding. With no option, the search goes beside the program first and then to the installed place: ../lib/ruxo/ for the library and ../share/ruxo/ for the language file. The searched strings list those paths one per line, in that order. If the library is found but the language file is not, UnbindFenrix still runs before returning kExitBadModule, so nothing is left bound.

The docked layout goes in the same run function. A DockedLayout built over the main window and the list set is wired by chaining onto the window's existing callbacks, so nothing already hooked there is lost. At onFinishStartup it applies settings.dockedLayout and restores the panes' saved state before the earlier handler runs, because that handler is probably what shows the lists. On onNotebookClosed the earlier handler runs first, so settings are applied before Choose reads the flag, and only when the closed notebook is the Settings one. On onClosing the pane state is saved before the rest of shutdown. DockedLayout lives on the stack in RunRuxo ahead of RunMessageLoop, and the lambdas capture it by reference, so it has to outlive the loop. That ordering needs checking.

Everything that brings a list forward must also understand panes. The local Activate here (show, raise, activateWindow) would pop a docked list out, or do nothing useful, so the AreaList and MessageList commands call ActivateListWindow instead. The list-window code and the other wiring file need the same switch, as does ShowAsSaved using SetListWindowShown.

Tests should pin down FindModules: with no options both directories are ProgramDirectory() in the build tree, and the searched strings name the program-directory path followed by the installed path. With directories given, those are used and are the only searched paths. The missing-library message should carry the searched string. A --paths report showing the resolved library, language and help locations would be worth covering too.